The link class exposes much of its session state as public, writable data members: the outstanding request, the read, write and events pending flags, the receive buffer, the wait countdown, tick suspension, and, in other parts of the class, IP mode, peer address and line speed. Any caller can change these behind the class's back, which makes its invariants hard to trust and hard to reason about. The state should be readable from outside but changed only by the link itself. Tests and the fuzz harness still need to set up awkward states on purpose, and they should do so through clearly test-only entry points.

Today the fuzz harness drives the link by writing straight into its fields. One input byte stores a value derived from the next byte into `outstandingRequest`. The scenario setup flips `writePending` or `readPending` through a ternary on an lvalue before calling `f_cargatransferencia(1)`, and it sets `eventsPending`. The `check()` invariants read `receiveBuffer`, `waitCountdown`, `outstandingRequest` and `ticksSuspended` as plain members. Because the link header is turning these into private state behind const accessors, every one of these uses stops compiling and has to follow.

For reads, the fix is mechanical: call the accessor instead of naming the field, so `receiveBuffer()`, `waitCountdown()`, `outstandingRequest()` and `ticksSuspended()`. The bounds stay exactly as they are. The buffer must stay within `2 * mdl_trans::MaxFrameBytes`, the countdown within 0..1000, the outstanding request within -1..15, and ticks must not be left suspended. For writes, I don't want to add general public setters. That would just bring the old problem back under a new name. Instead I use setters prefixed `forTestSet`, so a reader sees at once that this is fixture poking and not protocol behaviour. The protocol and transfer tests use `forTestSetRetryCounter`, `forTestSetWritePending`, `forTestSetReadPending` and similar, so the harness uses the same convention. The one rewrite that takes care is the pending-flag selection. A ternary can no longer pick which member to assign, so it becomes a ternary choosing between two setter calls, both of which return void, and that is fine for an expression statement.

The fuzz values have to keep their range. `int(next % 17) - 1` still yields -1..15, matching the check. Note that the harness can set states the protocol itself might never reach, which is why these stay test-only setters rather than validated public API. Some fields the harness uses are left as plain members: `rxCount`, `status`, `memoryImage` and the `img_end_Click`/`tick` calls. These probably need a look later, but they are outside this pass.

Behaviour should not change at all. The fuzz harness must compile against the new header and keep exercising the same scenarios, and the existing invariants must still hold. The protocol and transfer suites are being moved to the same accessors at the same time, and they should still pass unchanged in meaning.